When the tool reads a picture from standard input (for example `-i -`) or writes one to standard output (`-o -`), it can block forever. This happens when the other end of the pipe neither sends data nor closes, or stops reading. Cancellation, such as the user interrupting a batch run, then has no effect until the pipe moves again, and the process hangs. Waiting on standard input, and waiting on a pipe or socket on standard output, should give up promptly with a cancelled read or write error once cancellation is signalled. Ordinary files must behave as before.

Today `StandardInputCopy` copies standard input into a tmpfile. It first reads `kFormatHeadSize` bytes to check the format, then reads the rest in 1 MiB chunks. `ReadStandardInput` loops on a plain blocking `read`, retrying on EINTR, until the buffer is full or the input ends. Nothing outside the loop can get a blocked `read` to return. `OutputFor` likewise builds `OutputPath::StandardOutput()` with no way to interrupt a write into a full pipe. So a stalled peer stalls us, whatever the rest of the program decides.

The cancellation signal I want to react to is a wake descriptor: some fd that becomes readable when we should stop. I considered signals to interrupt the read, but `ReadStandardInput` already treats EINTR as "try again", and signals are process-wide and awkward to aim at one thread. Polling on both stdin and the wake fd keeps the blocking read but lets the wake win. Before each `read`, a small `AwaitInput` polls the two fds with no timeout. It retries poll on EINTR and raises `EReadError` with the poll errno on other failures. If the wake fd has any revents, it raises `EReadError` with ECANCELED. Checking the wake slot even when stdin is also ready means cancellation is honoured before the next read rather than only when input stalls. The callers must now pass the wake fd, so `StandardInputCopy` takes it explicitly and `OutputFor` gains a `wake` parameter that it forwards to `StandardOutput(wake)`.

On the output side the matching piece lives in the descriptor writes. `WriteAllUnlessWoken` polls for POLLOUT against the wake fd and writes at most PIPE_BUF at a time, so a ready pipe never blocks us. It does this only for FIFOs and sockets and only when `wake` is non-negative. Regular files still go through `WriteAll`, since poll says little about them. `OutputPath` stores the wake fd next to `standardOutput`, and its default of -1 keeps other callers unchanged. The callers of `OutputFor` and `StandardInputCopy` still need a look so they pass the real wake fd.

A test should redirect stdout into a pipe with a reader thread and write two pieces, one far larger than a pipe's room. Unwoken, every byte must arrive in order. With the wake fd already readable, the write must fail with ECANCELED and write nothing. A similar test for stdin should probably show that a readable wake fd cancels the copy even while the writer is silent.